After saving a joint configuration or creating a new robot, the confirmation should name the written file by its full path, for example "Robot created: <dir>/Arch/seven". A long path must still leave the robot dialog's ok button in its lower-right corner.

The new-robot test already checks that saving writes Arch/seven and Description/seven and that new_robot_created_win becomes visible. It never checks what the message says. The joint-panel save test checks the file contents but not the message line either. I want both messages to carry the full path: "Robot created: " plus dir plus "/Arch/seven", and "Saved " plus dir plus "/JConfig/long.mine". Then the user can see exactly where the file went. The code that builds these strings still needs a look to confirm where the text is formed, and probably shortened today.

A full path can be long. So if the created-robot window grows or rewraps to fit it, its "ok" button must stay anchored. I'll find it with robot_dlg_button and pin its right edge at new_robot_created_win->w() - 5. I'll assert the button is non-null first, so a renamed button fails cleanly instead of crashing. Both message checks go after the save call, before any later action changes the message line.